Filling a verse table is slow and allocation-heavy. Each verse row rebuilds its running number, surah label, verse number, text and word and letter counts from scratch, even though the corpus already keeps these per verse for the active variant. Rows that show a verse should reuse what is kept, so that big tables fill quickly.

Today the header offers a free function that writes verse v with a given text into a row. Each call probably formats fresh strings for every cell and counts words and letters again, so a table showing thousands of verses pays for thousands of allocations and recounts. The corpus already holds the verse lines and a VerseFacts record, and numbers below 10000 now come from a constant table through `decimal` and `zero_pad`. I want a small writer, VerseRows, built once per fill around the Session. It keeps references to the lines and facts so each row copies shared QStrings instead of building new ones. It can probably hand a whole row to the grid through `takeRow` in one change.

The edge case is a row whose text is not verse v's own text in the active variant. There the kept counts do not apply, so `counts` must fall back to counting with `count_words_and_letters`. I still need to check whether the old free writer should call into this class or stay. Tests should pin down that a row written through VerseRows matches what the old path writes, both for a verse's own text and for a substituted text.